The locked-extract test is meant to make the driver wait only 200 ms per try, not the program's 2 s. Now that the connection string already carries its own timeout, tacking on a second one may not take effect. The test should reliably use the short wait.

Today TheRunWaitsVisiblyAndGivesUpInTime connects with db.ConnectionString() plus ";Timeout=200". SQLite connection strings now go through SqliteOptions, which probably supplies the shared options, including the 2 s timeout as "Timeout=2000". Appending a second Timeout key leaves two values in the string, and which one the driver honours is up to its parser, so the test may silently run with the long wait. That matters here because the giveUp budget is 1000 ms when the lock is not released, which is shorter than a single 2 s wait.

Rather than appending, I will substitute "Timeout=2000" with "Timeout=200" in the string, so there is only one key. A bare replace could silently do nothing if the default changes, or could leave "Timeout=2000" when it hits a longer value such as "Timeout=20000". So I will assert that the result contains "Timeout=200;" or ends with "Timeout=200". That pins down that the 200 ms override really is in force before Connect is called.